The child-window tests reach into global QPointer<QWidget> handles named fhmxform, frmdzd and frmshtj to find, close and clean up the detail, statement and statistics windows. The main window should own these slots, and tests should look them up through the main form by name. Tests then stop depending on process-wide state and keep working once the globals are gone.

Right now the test's cleanup loops over the addresses of three global QPointer<QWidget> variables and deletes whatever each one still tracks. The helper that opens a window calls N26Click, N15Click or N18Click on frmmain and passes the matching global to show. The CoolBar1 visibility test checks that fhmxform is null after ToolButton9 closes the details form. It also casts frmdzd to TDeliveryReport to close its subWindow. All of this ties the tests to free-standing globals. The window tracking is moving onto the main form, which hands out the slot as a QPointer<QWidget>& from windowSlot(name). So every place here needs to ask frmmain for the slot.

I loop over the three names rather than over pointer addresses, and I bind the returned reference in the if condition. A null QPointer tests false, so nothing gets deleted when a window is already gone, which matches the old check. The slot must be a reference, not a copy, so that show() and the null checks see the main form's live pointer. One thing I still need to confirm is what windowSlot does with an unknown name. The tests should keep pinning down that closing a form clears its slot and brings CoolBar1 back.